The UI test sources for the main window flows don't match the project's formatting style. Some lines run past the column limit, the includes aren't sorted (QPushButton is out of alphabetical order), and there is a stray extra blank line after the project includes. Other test files have the same problems with lambda bodies, long argument lists and comment alignment. Please bring these test files into line with the formatter so a format check passes cleanly and future diffs only show real changes. Test behaviour must not change at all.

The main window flow test has a few places where the style has drifted. QPushButton sits after QTextBlock in the include block, which breaks alphabetical order. There is an extra blank line between the project headers and the `using namespace chenglan::ui;` line. Several statements run past the column limit: the `QFile::copy` of hzlen.dat in `init()`, the `QVERIFY2` check on the 地天泰 / 地火明夷 text, the `WithBoxes` call in `numberCastFillsPanesMemoAndColours`, and the 财运预测 memo check. Nothing here is a logic problem. These files simply don't match the formatter's output, so a format check flags them and any later edit picks up unrelated whitespace noise.

I'll apply the project's clang-format configuration, not hand-edit, so the result is reproducible. Wrapped arguments get aligned under the opening parenthesis. Where an assignment's right-hand side doesn't fit, it breaks after the `=`. Includes are sorted. Hand-wrapping each line would invite drift the next time someone runs the tool, so I'll let the formatter decide. That also means accepting its choices even where they look a little odd, such as the deeper indentation of lambda bodies passed to `Cast(..., Drive<...>(...))` in the casting test file.

The same pass touches sibling test files. In the records/CLI test, long `QProcess::execute` argument lists and `QStringList` literals are rewrapped. In the casting test, the range-for over expected text parts is rewrapped. In the pane test, the trailing-comment spacing on the 撤销 action is fixed and the `WithBoxes` lambda is rewrapped. I need to check that no string literal is split or altered. Chinese text such as "起卦方式：其他方式" and "确定要修改，“某人-公2000-1-1”，这条记录吗？" must stay byte-identical, because the tests compare against it exactly. Moving `#include <QPushButton>` up is harmless, since headers in that block don't depend on each other's order.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still compiles and passes unmodified in meaning, and that running the formatter again over these files produces no further changes.